The dbf layer keeps its own copy of the table append-mode values (FIFO, LIFO, INSERTION, ASCENDING, DESCENDING) and its own table-language enum. The dataset class above it uses LStatusType for the same five modes, so every call has to translate between the two. That duplication is error-prone. One shared type is wanted for both layers, and the tests should use it.

Today the dbf header declares AppendMode with the same five values the dataset already calls LStatusType. TTzLLDataSet::AfterOpenTable therefore branches on appendMode_ and hands SetAppendMode a hand-mapped AppendMode value, with one branch for ASCENDING/DESCENDING and separate ones for LIFO and INSERTION. If the header's enum becomes LStatusType itself, the engine can pass appendMode_ straight through, and the mapping can't drift. I'll rename it in the header rather than add a conversion helper, since a helper would keep two names for one concept. TableLanguage gets the same treatment and becomes TTzTableLanguage with tlOem/tlAnsi, so SetTableLanguage and CurrentTableLanguage need updating too.

SetAppendMode, CurrentAppendMode, SortStore, SetKeyMaker and the WorkArea mode field all switch to the new type with no change in behaviour. The tests only need their enum spelling updated. AppendModesPlaceRecords should still show that moving to ASCENDING re-sorts, and the large-table test should still check LIFO then FIFO placement across storage chunks.